The tests for the station's host slots over the pty have grown a whole fixture class to serve only two tests. One of them, the exact confirm write plus the refused over-long command, mostly repeats checks that other tests in the suite probably already make. I want this group reduced to the one edge case the start-up round trips do not cover: a silent phone must fail after the time-out set through slot 149. It must leave no reply and record the time-out as the last error, both on the text path and on the binary path. The suite should be shorter and easier to read without losing that coverage.

Right now StationSlotsOverPty is a fixture with several parts. SetUp resets StationHostState, and TearDown detaches the serial link from the table. A Serve helper opens the Line and fills and wires the table. There is a templated Slot cast, a LastError reader, and an Ask helper that turns slot 175's result and reply into a string like "1:OK\r\n". Two tests use it. The first writes a hardware-info confirm through slot 18 into a buffer filled with 0xEE. It checks that only the expected bytes change and that the length comes back as 4. It then sends a 513-byte command through slot 54, expects a refusal with the length untouched, and finally asks "at@bt:?" to show the line is still in step. The second is the silent-phone time-out.

The first test overlaps with work done elsewhere. There is already a test in this file that refuses a function or request the link cannot carry, before anything is sent. The binary-side tests also check that slot 18 never writes past the confirm buffer. The other test files are being trimmed the same way: malformed commands fold into the power-up table, and fault targeting, persistence and queueing share one test. So I will drop the first test and keep only the time-out, which nothing else exercises over a real pty with a real clock.

Once only one test is left, the fixture costs more than it gives. I could keep it with a single TEST_F, but the helpers are each called once or twice, and the Ask string encoding hides what is being checked. I will write a plain TEST instead. It resets StationHostState at the top, opens the Line with "--fault silent", fills the table and attaches the link. A small lambda indexes the table, and another reads slot 3 as the last error. The reply collector becomes a local struct with its SlotHostText assign callback. That lets me assert the result of slot 175 and whether the reply data is empty as two separate checks, instead of comparing against "0:". The name gains "WithItsLastError", because the last error is half of what the test pins down.

The test should pin down four things. Slot 149 with argument 1 returns 1. Slot 175 returns 0 after an elapsed clock of at least 990 and under 1700, so the wait really follows the configured time-out and is not instant or unbounded. The reply stays empty. The last error reads "Time-out waiting for the phone". Then I set lastError back to "No errors" before calling slot 18 for kHwInfo. That way the time-out message afterwards must come from slot 18's own failure, not from the earlier text call, and slot 18 must also return 0.

On cleanup, TearDown used to detach the link even when an assertion failed. Now I call UseSerialLink(table, nullptr) at the end of the test. If an ASSERT fails early the call is skipped. The table and line are locals that go away with the test, so that is probably harmless, but I should check that nothing global still holds the link pointer past the test.

The section comment above the test changes from "these are the edges" to say this is the time-out. Nothing outside this file should depend on the fixture, though a quick search for StationSlotsOverPty is cheap.